When a player rolls the LM into gimbal lock using the keyboard attitude keys in one flight, holds the throttle-up key, leaves that flight and then starts an LM race, the race does not fly the same way the first race of the session did. The keyboard stick and throttle lever seem to carry over from the earlier flight, so the LM does not start upright with the throttle closed and can roll over and crash. Every new flight should begin with fresh keyboard controls, so that a race after any earlier flight flies the same as the first race.

The symptom is that the keyboard's stick and throttle lever state survives from one flight into the next. In the Apollo 11 short P66 flight the player selects PGNS attitude hold with End, holds the right key until the vehicle reaches gimbal lock, and holds the right bracket so the throttle keys push the lever up. After LeaveFlight, a new race probably inherits the stick deflection or accumulated attitude command, and also the lever position. So the race starts with a roll already commanded and a throttle that is not closed. My guess is that the keyboard input object belongs to the application or run instead of the flight, or that it is never reset when a flight starts. Before I pick where the reset goes, I still need to find where that state lives.

The fix I want is for each flight to own its keyboard stick and lever, or to reset them when the flight begins. I prefer that over clamping on exit, because leaving the flight is not the only way the state could leak. Whatever the fix is, a manual throttle key (Y) pressed in the new flight should start from a closed lever. The lever should rise only from the one-second right-bracket hold inside that race.

The journey test should pin this down end to end. It flies a race, then the gimbal-lock flight, then the same race again, with identical inputs both times. For the second race it compares roll, pitch and yaw angles within 0.01, rates within 0.001, and requires ThrottleCommand to be equal within four ULPs. It also checks that neither race has Crashed, which catches the rollover itself.